The affine scene does not react to clicks on the sheet. In the plane tasks, clicking a shown number raises it with the left button and lowers it with any other button, but in the affine scene the shown map's six numbers, its input points and its other numbers (the line's coefficients, the radius and the fixed-point line's coefficients) cannot be changed this way. The affine scene should respond like the other tasks. Points and the map's entries should move by 1 per click, and each other number by a step suited to it, so the scene can be explored directly on the sheet.

Today the click handler has a helper in the anonymous namespace, ZahlKlick2, that asks FeldKlick for a signed step count and adds a fifth of it to the number. Both zahl2 and gleichung2 use it, so 0.2 per click is fixed inside the helper. For the affine scene, the map's six entries need 1 per click, and the scene's other numbers need a step that depends on the number. A copy of the helper for each step size would repeat the same four lines, so I generalise it. The step becomes a parameter, and the helper becomes FeldKlickSchritt. The plane callers pass 0.2. Multiplying by 0.2 instead of dividing by 5 may differ in the last bit, but these are user-facing step changes, so that should not matter. Also, zahl2 and gleichung2 no longer read the same, so tests on exact results there should use a tolerance.

The new entry points follow the existing pattern. affinPunkt hands both coordinates to PaarKlick with the pair anchor, as the other point methods probably do. affinZahl takes the step from the caller. abbildung walks the six entries through affine::wert(m, i), which has to give a writable reference in the order a11, a21, a12, a22, b1, b2, matching the anchor comment. That accessor belongs to the affine map code, so I need to check it exists with that signature. The header gains the include and three declarations. Anchors gains abbildung[6], affinPunkt[13] and affinZahl[7]. The report writer must fill those anchors, and the task kind's row must call the new methods in report order. Those parts still need to be written or checked.

Tests should pin down a few things. A left click on an entry of the map raises it by exactly 1, and any other button lowers it. A click on a point moves the right coordinate. affinZahl applies the given step. A click outside every anchor leaves everything unchanged and note records no change. The existing 0.2 behaviour of zahl2 and gleichung2 should stay intact, within a tolerance.